Dragging objects, editing a node, or clicking to change the selection in the designer canvas redraws the whole page on every step. On a large or zoomed page with many objects this makes dragging and selecting feel sluggish. When only a few objects change, the canvas should redraw just the places those objects covered before and cover now, and leave the rest of the bitmap alone.

Right now OnDocumentChanged calls RefreshDisplay whenever the current page's content, the selection, the current page or the setup changes. RefreshDisplay renders the whole shown area and shows the whole bitmap. The mouse handler also calls it on every drag step and on mouse up. The document change now carries the objects whose look changed, and it can say through OnlyObjectsChanged that nothing else changed. So when that holds, I route to a new RefreshObjects. It sets the mouse scale like RefreshDisplay does, asks the renderer's Update for the changed region, and shows only that region, skipping the show entirely when the region is empty. Any change that is not limited to listed objects still goes to RefreshDisplay.

I keep the fallback decisions inside the renderer, not here. These include a stale sheet, page, scale or setup, an object being drawn, and more objects than the limit. A test should move or select one object and check that the redrawn region covers both its old and new places. It should also check that a page or setup change still redraws the whole page.